The voice bank keeps its two mode-A loops as separate delay-ring objects, even though they are always pushed together on the same sample. Each keeps its own write index and storage. They should be driven as one unit sharing one write index, with output that stays sample-identical.

Today LaneRings covers exactly twelve lines, one per voice. Its constructor and clear() live in the .cpp file. The constructor clamps capacity to between kMirror and kStride - kMirror - 2, adds one for size_, and lays out each group's lane bases at multiples of kStride. loopA_ and loopB_ are two such objects, each with its own write_, so every sample advances two write indices that never differ. I'll make LaneRings a template over the number of rings. Ring r's voice v sits at line r * kNumStrings + v, and storage is sized to kLines. This becomes a class template, so its constructor and clear() have to move into the header, and they leave this file. I'm not using an array of independent rings, because then the write index would still be duplicated.

setDelay, pushPeek and pushAlone now take a ring index. Because pushes no longer advance the index by themselves, callers must call endSample() once per sample, both after the loop pair and after the comb. The capacity static_assert turns into a check against kMaximumCapacity. The test should pin exact output, and it now switches shaping into the other loop mode and back. That exercises the loops going idle and then resuming while sharing one index.